Today, when the commissioning register cannot take a device's row (a server out of reach, a SQLite file held too long, a full disk), the station's run ends with the error and the operator has to stop. Instead, the station should keep going. The row should be kept locally or in memory and sent on when the register answers again. Each device's line should say where its row ended up. The station should also carry a name in the register, by default the machine's host name.

Right now Station::run calls book_.add for each finished device and returns the error text as soon as a write fails, so one register hiccup stops commissioning. The register is gaining a fallback: a local SQLite register marked as waiting, plus an in-memory queue. So the station should ask for a row to be recorded and learn where it was kept, not treat a failure as fatal. I'm adding a run overload whose callback also receives the reg::Kept. The old single-argument run stays and forwards to it, so existing callers keep compiling. A kept_note helper turns a Kept into a short suffix for the device line: empty when recorded, "[kept locally, N waiting]" when waiting, and "[not recorded yet, N waiting: why]" otherwise. Options gains station_name. When it is empty, the machine's host name is used.

Between devices, while waiting for a port, the station offers waiting rows again. It does this at most every kResend (2000 ms), and only when book_.waiting() is above zero; the register's own back-off may wait longer. When the run ends, rows still only in memory get one last try, and whatever is left is named by IMEI, or by port when there is no IMEI. The station window must switch to the new callback and append the note. Tests should pin down the kept_note texts, that a failing register no longer ends run, the resend throttle, and the final list of unrecorded devices.